The demo laboratory's report-building code does not match the layout the project's formatter now produces. Running the formatter rewrites this file and several neighbours, which means a format check fails and every real change drowns in whitespace noise. I want the file put into the formatter's current output: short single-statement conditionals kept on one line, switch cases laid out one statement per line, and wrapped expressions re-flowed to the configured width. Nothing else should change. The HL7 text and the rendered report pages must stay byte-for-byte identical, because both are written into the seeded database.

This file builds reference output for the demo laboratory. hl7Escape replaces the HL7 delimiter characters with their escape sequences. hl7Name turns a "family, given" name into a family^given component. demoReportTemplates reads the report scripts. referenceHl7 assembles the OBR, OBX and NTE segments, and referencePages renders the results as paginated WMF images encoded in base64. The logic is fine. Only the layout disagrees with the formatter's settings, so the formatter wants to rewrite it.

The differences come in a few fixed kinds. In hl7Escape, each case label currently shares its line with its statement and its break. The formatter wants the label on its own line, with the append and the break indented beneath it. Guards like the skip of page-script.vbs, the skip of panel lines starting with '<', and the appends that depend on stamp.correction are each split across two lines, and the formatter wants each on a single line. Some expressions were wrapped more tightly than the configured width requires: the hl7Name return, and the reportPageWmf call in referencePages. The formatter joins hl7Name onto one line. For the reportPageWmf call, it breaks after the assignment and puts the arguments on a continuation line. In referenceHl7, the long .arg call works the other way: the line holding the released time and the F/C status is too long, so the status expression goes onto its own continuation line.

I could hand-tune these to some other taste or add format-off markers, but that defeats the point. The goal is that running the formatter on this file changes nothing. So I take the formatter's output as it is and do not argue with individual line breaks. The same pass runs over the other sources in this component, such as the seeding helpers, the service handler and the entry point. I should keep any real behavioural edits in those files clearly separate from the whitespace churn so review stays readable.

I have to make sure that no tokens move, only whitespace. In hl7Escape, the default case still has no break. That is harmless because it is the last label, and laying it out on separate lines does not change that. In referenceHl7, the eight arguments to the OBR .arg call have to stay in the same order after re-wrapping: escaped ex-lab id, code, description, processed time, received time, physician name, released time, status. Argument order decides which placeholder each value fills. Both the correction check that picks "F" or "C" and the one that appends the NTE segment keep exactly the same condition. In referencePages, the page count, the slicing with results.mid, and the "Page %1 of %2" label are untouched.

Collapsing the if-continue lines onto one line does not change scoping, because each guard controls a single statement either way. The same holds for the header append in referencePages.

For verification, the existing checks on the generated HL7 and page output should pass without edits, since those bytes end up in the RELEASE rows. A stricter guard is to compare seeded output from before and after for a fixed clock and a fixed set of demo reports: the HL7 blobs and the page strings should be identical. Finally, running the formatter in check mode over this file should report no differences.